The ranges and factory defaults for items 62 and 64 (ongoing and minimum HSD call EIRP) and item 76 (DHCP address pool) are written as separate literals in the HSD configuration page and in the factory-default code. Loading a record needs them too. They should be defined once so every place agrees.

Today the HSD configuration page hard-codes the EIRP bounds: "18" and 25.0 with 180 tenths for item 62, and "16" and 30.0 with 160 for item 64. The spin minimum is a bare 0. Item 76 repeats 3, 250 and "50" in both its check and its step binding. The factory-default code sets "18.0", "16.0" and "50" as text of its own. A new load path also has to reject stored numbers outside each field's range and fall back to the default. If it copied these literals a fourth time, they could drift apart and a value the page accepts might not load back unchanged. So I am putting the values in this header, in tenths for 62 and 64 because the record holds tenths, as constexpr ints with a shared EIRP minimum of 0.

The page then works out its real bounds and default text by dividing by ten, and the defaults code formats the same constants. A test should check that the page's defaults equal what the defaults code produces, and that 0, 250 and 300 tenths load back unchanged. It should also check that 251 for item 62 and a pool value of 2 load as the default.